The pass that runs one machine per catalogued mistake needs more from the reader of the user's log and standard output. Today the reader can only open a file by path and only compares text by consuming it. It also keeps just the first 4096 bytes of a long line. It should read from an already open descriptor and compare or look ahead without moving. It should also keep far longer lines whole.

TheirText reads through a buffer that fill tops up. It opens only by path, through open. skip_if_next compares the next bytes and, on a match, moves begin_ forward and counts lines_read_. With several candidates checking the same position of the user's text, I need a check that moves nothing. So next_is returns whether memcmp finds the bytes equal, without touching begin_ or lines_read_. When fewer bytes remain than text.size() and fill cannot supply them, it returns false. peek hands back up to count bytes as a string_view, shorter near the end of the file. Both keep the existing requirement of staying under 64 KiB, so fill's guarantee holds. The algorithm header is needed for std::min. I'm adding these to the class rather than buffering a copy outside it, because the reader already owns the carriage-return stripping.

adopt takes a descriptor that is already open, probably one the caller has set up itself. In the source file it closes any earlier fd_ and resets begin_, end_, the carriage-return, end and failure flags, errno_value_ and lines_read_, just as a fresh open would. kLongestLine goes from 4096 to 1 << 20, so next_line keeps far longer lines. Tests should pin down that next_is and peek leave the position and line count unchanged, and that next_is fails at a short end of file. They should also check that adopt leaves no state behind from the previous file.